When the sound server behind a "pulse:" source disappears, or a named source does not exist, capture quietly reads silence and keeps retrying. Neither the program nor the user can tell why the visuals went flat. The status line shows only the URI. We want the audio library to report what its source is doing: playing, connecting, no server, or no such source. The host should log each change once, not on every retry. The live PulseAudio tests should check both the reported state and the log, so a silent failure can no longer go unnoticed.

Right now the pulse live tests check only what the source hears. They check the tone through the null sink's monitor, silence within a tick or two of killing the server, continued silence while it is away, and the tone again after it restarts. Nothing checks why the source is silent. That matches the current code: the capture loop returns on a failed connect or a bad stream state and retries, and nothing records which of these happened. The host's status line prints only the source URI.

The bridge is gaining a state query. The capture thread sets the state itself. It starts out connecting, moves to no server when the connection attempt fails, and moves to no source when the stream fails with PA_ERR_NOENTITY. It becomes playing once the stream first reaches ready. Since the state changes on the capture's own thread, the test cannot read it once and expect a settled answer. In the existing server-dies test I'll check for playing right after the tone is heard, which is safe because hearing the tone means the stream was ready. After the kill I'll poll with tickUntil and a predicate that ignores the reading and just asks for the no-server state. I'll give it three seconds, because retries come about every second. After the restart and the tone, playing should hold again. Polling fits better than a fixed sleep because it tolerates a busy machine without slowing the normal case.

The log is the other half, and the part users actually see. A unit test on the bridge cannot show that the host logs a change once rather than on every retry, so I'll run the real executable headless, with no DMX output, a private settings folder, and stderr going to a log file. A small helper counts how many times a piece of text occurs in the log. The first run asks for pulse:no_such_source and waits for the "no capture source named" text. After SIGINT it expects exactly one line containing "audio: ", so the repeated retries against a missing source must not add lines.

The second run listens to sonvero_null.monitor. It waits for the "audio source:" line, kills the server, and waits for "audio: no sound server answering". Then it sleeps another second and a half so a retry or two happen, restarts the server, and waits for "audio: listening to pulse:sonvero_null.monitor". The expected total of "audio: " lines is two. That matters for two reasons. First, "audio source:" does not contain "audio: ", so the startup line is not counted. Second, the first move from connecting to playing apparently does not produce a separate "audio: " line. That is probably the host treating the first connection as already announced, and I need to confirm it against the host's logging before relying on it. The half-second pause before the kill gives the stream time to become ready, so the kill is seen as a lost server and not a failed first attempt.

For each run I'll use a fresh ChildProcess held in a unique_ptr. That means adding the memory include, and the log has to start empty per run or the counts mix. I should check that ChildProcess truncates its output file, as the comment assumes. The server is started explicitly at the top because the source-missing case needs a live server to report a missing entity instead of a missing server.

The header comment of the file gets a sentence saying the source's state tells which case it is in, and that the host's log is covered. The existing absent-server test stays as it is.